When an Informix question run fails after its result files are set up but before its program runs, those files stay behind in the output directory: the header, the binary reference file, and the uniquely named data, log and exit-code files. Stray files clutter the directory and can mislead. A failed run should leave none of them, unless the user has asked to keep ASCII files.

Today BuildComponentExecuteInfo creates the header file, the binary reference file and the data, log and exit-code files for a ComponentExecuteInfo. ExecuteInformixQuestion has an Outcome::FailedBeforeBuild path, and on that path nothing cleans these files up. I plan to declare a cleanup helper in this header, next to BuildComponentExecuteInfo, and define it beside it. It deletes only files with a non-empty name whose mode is not kResultFileFixed. The header and binary reference files count as unique. The data, log and exit-code files use their own OutMode, LogMode and CodMode, because a fixed-name file belongs to the program and must stay. Delete errors go into a throwaway OSError and are not reported, since cleanup should not hide the original failure.

The caller runs the cleanup only on FailedBeforeBuild, and only when xmlSettings.KeepAsciiFiles is off. Tests should check three things: unique files disappear after an early failure, fixed-mode files and empty names are left alone, and KeepAsciiFiles keeps everything.